When SQL Server ends a transaction on its own, the Qt SQL database backend does not notice. That happens when it picks the session as a deadlock victim, loses the connection, or hits a severe error, and SQLite does the same on a trigger's RAISE(ROLLBACK). Later statements and savepoint steps then run outside any transaction while the caller believes it is still in one. Documents can be half stored or marked wrongly. Once the transaction is gone, the backend must refuse further work until commit or rollback closes it.

Today transactionStep only calls a QSqlDatabase member such as transaction or commit, and fails with the driver's error text. Nothing tracks whether the server still holds the transaction. On SQL Server a deadlock victim loses the whole transaction, savepoints included. The next statement then runs in autocommit, and a commit may even report success. I want a transactionEnded query on the backend interface. To support it, I keep m_inTransaction, m_ranInTransaction and a mutable m_transactionEnded. fail() checks whether the server still has the transaction open while we believe we are in one, and since it is const the flag must be mutable. A new checkTransaction guards execute and callProcedure, raising once the flag is set. On SQLite the check is cheap, so it runs there before every statement and step. That catches a RAISE(ROLLBACK) before SQLite would quietly begin a transaction of its own. On SQL Server or Sybase I run the transaction steps as T-SQL statements rather than the driver's calls, so each step is a plain query through the same session and the server's transaction state stays the one thing that decides.

A dropTransaction helper closes whatever remains on the driver side without raising, so that rollback only tidies up. close() resets every flag, and open() records the DBMS type. Edge cases: a driver that cannot tell is treated as still open, and a failure that ends nothing must not set the flag. Tests should use the scripted server's deadlock message and SQLite triggers. They should pin down that every document is either committed with its file marked fetched or left for the next cycle, and that no later insert escapes.